Several tests hard-code the full list of codec and LAN-type entries inside expected error messages, and some hard-code the codec count. Any change to those catalogues breaks tests that have nothing to do with it. The expectations should follow the catalogue instead.

The scenario-file test expects the CLI to report that "7.50E0" selects no Codec entry. It spells the entries out as a literal string: "G.711noPLC, G.711PLC, G.729A". The CLI error-case tests and the window run tests do the same for codectype and RemoteLAN. The set-scenario test asserts a codec count of 3, and the run-setup test uses index 3 as "past the catalogue". All of these quietly copy the catalogue's contents. What each error-message test is actually checking is the error's form, the echoed text and, where there is one, the suggestion.

I plan a small shared test helper that builds the ", "-joined entry list for a named control. The file under change and its siblings will then concatenate that in place of the literal. The count and out-of-range index will come from kCodecs.size(). The helper's output must match the production message's separator and order exactly. I'll check how the message itself joins entries, so the expected text still pins down the full format, trailing newline included.